Reading a settings file still relies on the old way of reading a whole file, which fills a byte buffer and a separate reason string. The project-wide file helpers now report failures as a status, and this reader should follow suit. The German "Kann … nicht lesen" message and the return value must stay the same.

Right now TProjectSettings::ReadFromFile declares two strings, bytes and why, and calls readWholeFile(fname, bytes, why, kMaxSettingsBytes). If the read fails, it adds "Kann <fname> nicht lesen: " plus why to problems, when problems is given, and returns false. Otherwise it decodes bytes with decodeFileText. The file helpers are being changed across the project so that readWholeFile takes only a path and a size limit and returns a Result<std::string>. This call site has to move to that form. The old signature is probably gone, so the file would not build otherwise.

I will write it the way the installation-file reader and WriteRFirst now do it. I test the result for failure, take the message from status().plain(), and decode value(). The message prefix, the null check on problems and the false return all stay as they are. A test should pin the exact problem text for a file that is missing or unreadable. It should also check that a valid file still parses the same way as before.